The lesson clock and the timer-mode countdown are currently modelled as fake form controls, "Timer1" and "Timer2". Whether they run depends on a control's enabled flag. Tests and the window should instead ask whether the clocks actually run, and should drive ticks directly. That way the form model only describes real controls, and the clocks' behaviour is explicit.

Today the control list declares Timer1 and Timer2 as controls. The Trainer exposes tick(ControlName), and MainWindow builds two QTimers named after those controls. A binder applier starts or stops each QTimer when the form's Enabled property for that name changes. So "is the clock running" is a form flag mirrored into a widget timer. Tests check isEnabled(Ctl::Timer1) as a proxy, which says nothing about a real timer.

I want the trainer to own the two QTimers and expose them read-only as lessonClock() and countdownClock(). It will get separate tickLessonClock() and tickCountdown() entry points that tests call with the fake clock advanced. The control declarations go, along with MainWindow's timer construction and appliers. Tests then assert isActive() across the choosing state, pause and resume, and the write-failure path. Pause must stop both clocks. Resume must restart the countdown only for timed files. I still need to check every other use of Ctl::Timer1 and Ctl::Timer2 in the project.